When a session's reply goes out, the client's next request can arrive while the page workers still count that session as busy. That request then cannot run straight away and waits behind a job that is already done. A reply should only go out once its session counts as free again, so that the follow-up request can run immediately.

Today the HTTP connection posts one job per request through try_post. That job calls app->handle and then posts the send to the socket's executor. The worker marks the session as finished in finish() only after the whole job has returned. So the reply can reach the client, and the client's next request can reach try_run_here, while busy_ still holds the key. In that case try_run_here says no and the request gets queued behind a session that is really idle.

My plan is to give try_post an optional second callback, then. It runs after finish() has freed the key, or has handed it to the key's next job. In run() I take the then out of the job, call finish, run the then, and only after that carry on with the next work that finish put in the job. Moving the send into the job itself would not help, because the key would still be busy while it runs. Held jobs have to keep their then with them, which is why busy_ queues a pair holding both the run and the then. try_run_here has no then. The connection now writes its result into a shared HttpReply and sends it from the then. The work guard also moves into the then, so it keeps the loop alive until the send has been posted.

The test should post a job whose then calls try_run_here on the same key and expects true.